In the chunk-based profile form, each of the four chunk state combo boxes needs a change handler of the usual event form, so that a change updates its own chunk. After a Delete the agent answered, the form should only empty the edits and leave the buttons as they are until the next click, rather than going back to add mode. A Delete that fails should still re-read the table, so the list matches the agent.

The form has `cbbChunkStateChange(int chunk)`, but no handler that takes `TObject* Sender`, which is the signature the OnChange events use. I want one small handler per combo. `cbbChunk1StateChange` through `cbbChunk4StateChange` pass 0 to 3, keeping the index-based logic in one place and avoiding a lookup of which combo sent the event. I still need to check where these combos' OnChange is assigned and point it at the new handlers.

The base `TAclProfileForm` now has hooks for the write outcomes. `ReadAfterFailedDelete` defaults to false, and `AfterDelete` defaults to `ResetEditor`. This form overrides `ReadAfterFailedDelete` to return true, so a Delete that raised is still followed by a read of the table. It overrides `AfterDelete` to call `ClearEdits` instead of the full reset, so the mode buttons stay as they were. A test should check three things: the third combo's change reaches chunk index 2, a successful Delete empties the edits without changing the mode buttons, and a Delete that raised triggers a re-read.